In the networks test, the check for the default network order without Amazon is harder to read than it needs to be. It builds a fixed list and then appends AdMob to a copy of it. The expected order should be spelled out as one literal list. The asserted behaviour must stay exactly the same, and the test should read as plainly as its neighbours.

Today ListOrderWithAndWithoutAmazon declares a const vector named fixed with nine names. It copies that into expected and then pushes back "AdMob". So the first assertion compares names(configuration) against ten entries: Pangle, InMobi, Chartboost, Applovin, IronSource, Vungle, Mintegral, Fyber, Meta, AdMob. The helper list exists only to build that one value. Someone reading the test has to assemble the order in their head. I'm tidying several test files in the same spirit, for example pulling repeated listener recording into a shared helper and trimming a fake network.

I'll replace the two steps with a single expected vector literal in the same order, ending with AdMob. It stays non-const, probably because the Amazon half of the test further down reuses or adjusts it. Before making it const I need to check how that later part uses it. The order has to match exactly, since EXPECT_EQ compares the whole sequence. No production behaviour changes, so the existing assertion is the whole check.